Every append to the word stream writes each new byte twice: the buffer zero-fills the newly grown region before the length field and word are copied over it. Appending is a hot path, so it should write only the record itself, keeping amortised constant-time growth and the same strong guarantee when memory runs out.

Today `Append` reserves geometrically when `needed` exceeds the vector's capacity, then calls `bytes_.resize(needed)`. Resize value-initialises the new bytes, and `memcpy` plus the four length bytes immediately overwrite them. `std::vector` offers no way to grow without that fill, so I am replacing it with a `unique_ptr<unsigned char[]>` and explicit `size_` and `capacity_`. `new unsigned char[n]` leaves the bytes uninitialised. A private `Reserve` keeps the growth rule as the max of needed, double the capacity, and `kInitialCapacity`. It allocates and copies before touching any member, so `bad_alloc` leaves the stream intact. `size_` only moves after the record is written.

`NextWord`, `Crc`, `Size` and `Data` switch to `size_` and `bytes_.get()`. An empty stream now hands a null pointer to `CalcCrc32` with length 0, which probably works but still needs a look. `memcpy` is guarded when `size_` is 0. A `unique_ptr` member makes the class move-only, so I still need to check whether any caller copies a stream. Tests should append enough words to cross several growths and read them all back with `NextWord`. They should also check `Crc` on a known sequence and that an empty stream yields an empty word.